The token flags derived from a PIN's state misreport blocked and unusable PINs. A blocked PIN (6983, or 63C0 after the last wrong try) should be reported as initialised, locked and needing a change, because it clearly exists and will need a new value once unblocked. A PIN reference the card does not know (6A88) currently yields no flags; it should be reported as locked so applications do not try to log in. This status-word reading should also be the same everywhere the card's PIN state is interpreted.

Right now ZEMA_Card::GetPinStatus sends VERIFY without data and walks a private table, kPinStateRules, taking the first rule whose masked status word matches. 9000 and the 63Cx counter words give initialised flags. 6983 gives only CKF_USER_PIN_LOCKED, with no initialised bits. 63C0 gives initialised plus locked. Any word not listed, such as 6A88, leaves flags at 0. So a blocked PIN can look uninitialised, a missing reference looks like a harmless token, and neither tells the caller that a new PIN is due after unblocking.

I could just edit the rows in this table, but then this file keeps its own private reading of PIN status words. Any other place that interprets the same words would have to be kept in step by hand. I'd rather call one shared translation, PinStatusOf from card/PinStatus.h, and take its user part. CKF_TOKEN_INITIALIZED is a token-level notion rather than a PIN one, so I add it here whenever the user PIN counts as initialised, instead of building it into the shared mapping. Failures from VerifyStatus still return early with flags at 0. The include list gets re-sorted while I add the header.

The pin_state_becomes_token_flags test should pin down the new mapping. Both 6983 and 63C0 should give initialised, locked and to-be-changed. 6985 stays to-be-changed only. 63C3 and 6300 give plain initialised, 63C2 adds count-low, and 63C1 adds final-try. 9000 still means initialised. 6A88 now gives locked. The countdown test, where wrong PINs run down to a blocked PIN, needs its last step updated to include CKF_USER_PIN_TO_BE_CHANGED.